A folder import skips PDFs whose extension is not lowercase. On some systems and archives ".PDF" or ".Pdf" is common, so those files are silently left out of the library. The folder scan should match the extension in any mix of ASCII case and keep listing files in the order the file system returns them.

Today the folder walk is documented as matching the text after a name's last "." exactly against `ext`, case-sensitively, so "pdf" does not match "x.PDF". For a user dropping a folder of scans that came from a camera or an older system, uppercase extensions are normal, and the import drops them without a word. I want the comparison to ignore ASCII case only. I don't want locale-aware folding, which could surprise on odd names. I'll update the doc comment to say so, and to say that matches of every case come out in the single directory order. I won't gather the matches per case and concatenate the groups.

The other rules stay as they are. The 511-byte path limit, no following symlinked folders, and hidden names all remain unchanged. Because more files now get through by name, the import side probably should check the bytes too. A file named .PDF that is not a PDF is still imported as asked, but it gets reported. The CLI help text needs the new wording as well. A test should use a folder holding "a.pdf", "B.PDF" and "c.Pdf" and expect all three imported, plus a file that has the extension but no PDF header, which should be named as "not a PDF".